Field names and database aliases are compared without ASCII case through a GBK-aware routine that lives in the names module. The same GBK case rule is probably needed elsewhere too. Name comparisons should use one shared GBK case comparison, so that there is a single rule for matching names.

Today the names header declares EqualNamesIgnoringCase. It returns false when the sizes differ. It treats a byte of 0x81 or above, when a following byte exists, as the lead of a double-byte character and compares both bytes exactly, because a trail byte can look like an ASCII letter. Every other byte is folded as ASCII. The routine is called by FindField, by alias lookup in DatabaseList::Find, by the key-field checks in IndexFile::Open, and by the duplicate-name check in CheckFields. I want this rule in a single GBK case helper, EqualIgnoringAsciiCaseGbk from store/gbk_case.h, rather than kept as a names-specific copy that could drift from it.

I drop the declaration and its definition, include gbk_case.h in the names header so existing includers still see the helper, and switch each of those callers over. EqualIgnoringAsciiCase for byte strings stays as it is. A test should pin down that the new helper behaves the same as the old one. Lengths that differ should not match. ASCII letters should match regardless of case. A double-byte character whose trail byte is an ASCII letter must not fold. A lone high byte at the very end should fall through to ASCII folding. I still need to check that the helper treats that last case the same way.